The sources are formatted inconsistently. Some files put a short `if` guard on one line and others split it over two. Some open function braces on the same line and others on the next. Parameter lists wrap at different widths, and trailing comments drift out of alignment. This makes reviews noisy, because unrelated whitespace shifts hide the real edits, and contributors cannot tell which style to follow. I want the whole codebase formatted to one agreed style, applied mechanically and with no change in behaviour, so that later changes show only what actually changed.

In this file the logic is fine. The style is what differs from the rest of the project. In `measure`, the `IndexGroup::SumRead` case spreads one statement and its `break` over three lines. `request_is_consistent` and `repair_answer` write every early-return guard as a two-line `if` without braces. The `join_answers` signature wraps its two vector parameters onto separate lines even though they fit together. Other files have the same split: the simulated device opens function braces on the same line, while elsewhere they go on the next line. Comment alignment in struct members also varies.

The cause is that nothing enforces a single style, so each file follows whatever its author preferred. I want one formatter configuration applied everywhere. Under it, short guards and short case bodies stay on a single line, short one-statement functions collapse onto one line, function bodies open their brace on a new line, and the column limit is wide enough that `join_answers` keeps both parameters together. I considered hand-editing only the worst offenders, but that just creates a third style and gets undone by the next edit. Running the formatter over every file in one pass keeps the noise in a single reviewable step.

The main risk is semantic drift, so I check that every reflowed construct means exactly what it meant before. In `measure`, the `SumRead` case must still end in `break` and must not fall into `SumWrite`. The guards in `repair_answer` must keep their order: the `hsize == 0 || count == 0` early return first, then the `SumWrite` and `SumRead` size checks. The trailing comment on the `headers == 0` guard in `request_is_consistent` has to stay attached to that line, not to the next statement. Because the braceless `if`s are joined, not given braces, nothing changes about which statement each condition controls.

The other files get the same treatment in the same pass. That covers the connection code's `send_sum_request` guards and the wrapped call in `sum_request`, the simulated device's brace placement and comment columns, the request struct's aligned comments, and the one-line binary helpers. Any file the formatter touches but nobody looked at still needs a quick read, in particular for macros or hand-aligned tables that might deserve an exemption.

Tests should need no edits, and that is what matters. The existing suites for sum read, sum write and answer repair should pass unchanged. That shows `request_is_consistent`, `repair_answer` and `join_answers` behave exactly as before. It is also worth adding a check that the formatter, run in verification mode, reports no differences, so the style stays fixed from now on.